The frame profiler reports only how many milliseconds each phase of a frame takes. Nothing says how many fragments each phase writes. Without that count it is hard to tell whether a slow phase is paying for fragment shading and overdraw. This matters most when comparing window sizes.

The profiler should optionally give a per-phase fragment count next to the times.

Today FrameProfile::begin calls glFinish, zeroes milliseconds and records the start time. Each mark calls glFinish and adds the elapsed time to the current phase's slot. I want a matching per-phase fragment count when counting is switched on. I'll use a GL_SAMPLES_PASSED occlusion query that stays open across the frame. At each mark I end it, read the result and reopen it. I pick this over one query per phase because a probe around single surfaces also needs to read the count mid-phase. So the helper adds the count it reads into a pending total and also returns it, and mark moves that pending total into the phase's slot. Only fragments that pass the depth test are counted. Reading the result blocks, so I take the timestamp again after the read, so that reading doesn't inflate the next phase.

Some edge cases matter. The query object is created lazily. If begin is called while a query is still open, that query has to be ended first. When counting is off, the helper returns 0 without touching GL. The header needs the new members and probably a switch for counting. A test should check that the per-phase counts add up to the frame's total and are all zero when counting is off.